The template editor can trap the operator. If the text holds something that cannot be stored, every attempt to close it (Esc, the close box) is refused with a warning, even when the operator only wants to throw the edits away. Closing with changed lines should first ask whether to store them. "Não" should always leave the editor without storing anything. Only "Sim" on lines that cannot be stored should keep the editor open with the text intact.

Right now `TFrmConfTempl::done` checks `EdicaoTemplate::problema(linhas())` on every close and refuses while it reports a problem. The "Gravar as alterações do template?" question only comes afterwards, in `editar`, once `exec()` has returned and the lines are compared with a snapshot taken before it. So the question about storing comes too late. Validation blocks the exit before the operator can decline, and text with something like an embedded NUL can never be discarded. Validating only after a "Sim" is impossible where the question sits now, because by then the dialog has already closed. The question has to move into `done`, ahead of the validation.

So the window remembers the loaded lines itself, taking them in `setLinhas`, and asks in `done` when the current lines differ. "Não" clears a flag and closes. "Sim", or no change at all, sets the flag and goes on to validation, which can still refuse. `editar` drops its own comparison and question and simply checks `gravar()` after `exec()`. The header comment on `done` needs rewording. An edge case: a "Sim" that is refused leaves the flag set, but the next close asks again, so the final answer decides. Unchanged lines are never asked about and go through validation as before.

Tests need updating. The existing refusal test now expects the question, then the warning, then the question again, then success. A new test should pin down that "Não" on unstorable text closes the editor, shows only the question, and leaves the stored template untouched.